Only the server check passes a record's imported trusted host keys to plink. The verification login started after adding a server, the RAID re-check and the interactive login are built without them, so they rely on PuTTY's cache alone. Every client started for a record should trust that record's host keys.

In AddServer::startVerification I build the line straight from VerificationLine, passing the resolved port, connection password, SSH host and the record's domain. Nothing copies record.hostKeys onto that line, so the verification run ignores the keys an import stored. Main::interactiveLogin and Main::raidRecheck have the same gap. Only serverCheckLine sets hostKeys after building its line. Rather than patching each call site to set hostKeys by hand, which is easy to forget for the next client, I give each client its own record-level builder in ServerCheck beside serverCheckLine. They all share one step that attaches the keys. Call sites then just pass the record, and the Passwords include is no longer needed in Main.

A record with no keys must produce no -hostkey at all. With keys, each key must get its own -hostkey flag, placed before root@host, for all four builders. A data-driven test over the four functions can pin that down. One edge case: if an edit moves a server to another host or port, its old keys no longer apply. They should be cleared when the buffer is updated, so a moved server trusts nothing until a new import gives it keys.